Each history row stores its verdict as free text, such as "SAVED", "UP" or "NOQUOTE", even though the scan already decides the verdict as an enum. Comparisons against string literals are easy to mistype, and a mistyped one goes unnoticed. Rows should carry the verdict as the enum. Readable text should appear only where it is displayed.

At present HistoryRowOf turns the context's Verdict into a string through VerdictName, and it writes the literal "NOQUOTE" when the state has no stock data. Every consumer then matches strings again: the change-list code's IsSavedVerdict, SaveRuleText and IsTurned, GoneLine's "NOQUOTE" check, and the tests. A typo such as "SAVE" would compile and quietly never match. I am making HistoryRow::Verdict hold the Verdict enum. The recorder assigns context.Verdict directly, and the missing-quote case uses Verdict::NoQuote. The string helpers become enum checks. IsTurned only needs both sides to be ratio saves that differ, and in the change-list code text is produced through VerdictText only where a line is printed.

The store probably still persists text, so its read and write paths need a look to make sure they convert in both directions. A NoQuote row must round-trip as well, because it carries no quote fields. Some functions take an optional verdict, because a symbol may have no earlier row, so VerdictText and IsRatioSaved have to accept an empty optional. The tests should compare rows against enum values, and they should check that the printed text still reads "SAVED", "UP", "DOWN" and "NOQUOTE".